The update status line on the settings page reads "Checked today at …". If the panel sits open and idle past midnight, it keeps saying "today" about a check that now belongs to yesterday. Nothing prompts a redraw, and the text reads the system clock directly, which also makes it hard to test. The line should correct itself once the day turns.

Right now `PanelView::build` fills a `PageContext` with the model, its state, the measurer, the draw and hit lists, the controls, the callbacks, the tick `nowMs` and the view rectangle, and nothing else. `updateStatusText` calls `std::time` on its own. So the drawing cannot tell when one of its texts goes stale, and the window has nothing to schedule a repaint on. I want the wall time to come in through the context, and the pages to report back the earliest tick at which something they drew will change by itself. The settings page adds a wait of a second past midnight. The view keeps the result after the dropdown and the what's-new overlay are drawn, so the window can set a timer for it. An hourly poll was the other way; I am not taking it because a precise deadline costs nothing while the panel is idle.

The view gets a `wallClock` function. When it is unset, the view falls back to `std::time`, so callers that don't set it still get the real clock. A zero `clockChangeAtMs` means no text changes on its own. A test should set `wallClock` to a moment shortly before local midnight with a check earlier that day. It should then assert that `clockChangeAtMs` lands one second past midnight, relative to `nowMs`. It should also assert that the value is 0 when the status text is anything else. On days with a clock change the wait may be off, so the text is simply checked again when the timer fires. The window still needs a timer that fires at that tick.